Three side-by-side benchmarks (UUID read against its floor, process listing against its floor, config getters against theirs) each carry their own copy of the same timing loop. Each copy alternates the order of floor and subject every round, keeps per-round ratios and reports the median with its 10th and 90th percentiles. Any fix to the method has to be made three times, and the copies can drift apart. I want one shared way of timing side by side. The reported figures should keep their names and units, so results stay comparable with earlier runs.

In BM_Uuid_SideBySide I install the published-copy platform. Then I run a loop that times FloorWork(platform.dir) and InProcessUuid back to back, in microseconds, swapping which goes first each round. I store each round's subject, floor and ratio, restore the previous platform, and sort the vectors to pick the 0.5, 0.1 and 0.9 shares. The process-list benchmark has the same code almost line for line. The getter benchmark differs only in timing a batch of 500 calls and working in nanoseconds. That duplication is the whole problem. Nothing is wrong with the method itself, but it should live in one place.

I'll move the loop into a shared helper, quarn_bench::TimeSideBySide. It takes the state, the floor and the subject, plus an optional batch count. It returns the median floor and subject time in nanoseconds as SideBySideFigures. The ratio and its percentiles are common to every caller, so the helper should probably set those counters itself. Each benchmark then sets only its own named counters. Because the figures come back in nanoseconds, I divide by 1000 here so uuid_us and floor_us keep their meaning. The getter caller keeps its floor_ns and getter_ns unchanged. The UUID benchmark passes no batch count, so it presumably gets one call per round, as today. The platform restore has to stay after the helper returns, because both lambdas read through the installed platform.

The helper must keep the old edge behaviour: a 0.0 result when no rounds ran, and the same index rounding for percentiles. A check should confirm that uuid_us, floor_us, ratio, ratio_p10 and ratio_p90 all still appear in the output, with values on the same scale as before.